The test MSG fixture writer cannot produce multi-valued Unicode string properties. Because of that, the reader's new multi-valued string support, for example a Keywords named property, cannot be covered by a round-trip test. The fixture needs a way to write a PT_MV_UNICODE property the way Outlook lays it out on disk.

Right now the fixture's Properties class writes two kinds of property. Fixed ones get a raw 64-bit value. Variable ones get a single substorage stream of bytes. A multi-valued property needs more. It needs a length stream with one 4-byte entry per value. It also needs one extra stream per value, named after the base substg name with a "-%08X" index suffix. I'll add kPtMvUnicode and a MultiUnicode builder. The builder encodes each value as UTF-16LE with a two-byte NUL terminator, appends that size to the lengths, and records the lengths through Raw. This keeps listing in the property stream and the main stream handled in one place. The per-value buffers go in a new `elements` field on Value. Every aggregate initializer of Value then needs an extra `{}`, and AddProperties must emit one stream per element.

A test should round-trip a named Keywords property with a non-ASCII value, such as "Projekt Ü". It should check that order is kept and that both values come back.